When a serial port fails to open because this same program already holds the device's lock (another exchange is using it), the failure report is unhelpful. The lock holder's pid is ignored because it is our own, so the user is told nothing useful or is pointed at no one. The report should say plainly that the device is busy in this program.

Right now `lockFileHolder` reads the pid from the lock file and only returns it if it parses, the process is alive, and it differs from `getpid()`. That last condition throws away exactly the case I care about. When another exchange in this process holds the device, the lock names our own pid. `afterFailedOpen` then falls through to `openFileHolder` or returns a bare failure with no owner. I'll drop the self-exclusion from `lockFileHolder` so it reports any live holder. Then, in the branch where the device itself opens and a lock is to blame, I'll check whether the pid is ours. If it is, I'll set the kind to `PortFailure::Kind::BusyHere` instead of calling `busy`, so the message doesn't name our own process as a foreign program.

The EBUSY case calls `lockFileHolder` twice. I'll keep one result in a local, which also avoids a race between the two reads. That path can now pass our own pid to `busy`. That is probably acceptable but worth a second look. Other callers of `lockFileHolder` need checking too, since they may have relied on the exclusion. The new kind must be added to the enum and handled wherever failures are rendered into text. Tests should cover three lock-file cases: one with our pid, which must give BusyHere; one with a foreign live pid, which must give busy with that pid; and one with a dead pid, which must give no holder.